When a sprite batch's vertex buffer cannot be created or locked during a frame, the batch still draws using the quad count left over from an earlier frame, so stale or undefined geometry appears. A batch that fails to build should draw nothing that frame.

In BuildSpriteBuffers, each batch with instances tries to get a vertex buffer, then locks a range sized from min(dwInstanceCount, MAX_QUADS) * 6 vertices. If creating the buffer fails, or the Lock call does not return Ok or gives a null pointer, the loop continues. dwQuadCount is reset only after a successful lock, so on those early paths it keeps the previous frame's value. The draw step probably trusts dwQuadCount, so it issues quads from a buffer that was never filled this frame, or that was discarded.

The fix is to zero dwQuadCount before any of the early-exit paths, right after the instance-count check, and let the fill loop count it up again. I could instead clear it inside each failure branch, but resetting once up front covers both paths and any future one. Batches with no instances are skipped before the reset, so the draw side probably already checks instance count and still needs a look. A test should make Lock or CreateSpriteBuffer fail after a frame that succeeded and check that the batch reports zero quads.